The QML-driven list tests run under an X display, but there is no way to capture what the screen looks like at a given moment. We want test scripts to save the screen as a PNG into a directory named by TINDREL_SHOTS_DIR, so visual state can be inspected after a run.

ListTestHarness already exposes invokables to tests, such as openedUrls, and answers URL opening for the desktop, but nothing captures pixels. I want a screenshot(name) invokable that writes the whole X root window into the directory from TINDREL_SHOTS_DIR. Grabbing a QQuickWindow would only show our own window, and this setup probably runs under a bare X server anyway, so shelling out to ImageMagick's import with "-window root" gets the full screen with the least code. The harness has to declare it Q_INVOKABLE in its header beside openedUrls.

It must fail quietly, returning false rather than breaking tests, when the variable is empty, when DISPLAY is unset, or when the name contains a slash, which keeps files inside the directory. I create the directory with mkpath, start import, wait up to 30000 ms, and report success only on a normal exit with code 0, so a missing import binary or a timeout also gives false. A test should check that it returns false without the variable set, or with a slash in the name.